Two failure modes surface when compressing unusual inputs. If the output file name is near the filesystem's file-name limit, compression fails. That happens because the temporary copy written beside the destination gets a name even longer than the destination itself. Separately, when metadata stripping is on, a document that has no /Info dictionary and no free object number left makes the strip step throw, and the whole compression aborts. Stripping metadata should never be the thing that fails a run. Long output names should simply work.

Today copyIntoPlace builds the hidden partial name from a leading dot, the destination's own filename, a dot, a UUID and ".partial", and creates it in the destination's parent folder. If the destination name already sits close to the file-name limit, the partial name goes over it, and creating it fails before any byte is copied. The name doesn't need to echo the destination, because it is only a scratch name that gets renamed into place. A dot, the UUID and ".partial" is short and still unique, so I'll drop the filename part. I'll leave a comment so nobody puts it back.

In stripExtras, metadata stripping removes /Metadata from the root and then calls qpdf_set_info_key with null for each of the six Info keys. Unlike the object-handle calls, this C API lets qpdf's C++ exceptions escape. When the document has no /Info, qpdf has to create a dictionary, and if no object number is left, it throws straight out of stripExtras. I'll move the loop into a noexcept helper, removeInfoEntries, that catches std::exception and moves on. The entries just stay. If the document really is broken, the writer will report it with a proper error, rather than stripping aborting the run. I considered guarding only the "no /Info" case up front, but catching around the whole loop is simpler and covers whatever else qpdf might throw there.

Tests should cover three things. An output name long enough that the old partial name would exceed the limit should now compress, with nothing left in the working folders. A document with no /Info and an exhausted object-number space, compressed with stripMetadata on, should either succeed or fail only through the writer's error. And the normal strip path should still remove the Info keys.